The path helper tests are not laid out the way the project's formatter lays them out. The expected-result tables for FileTitle pack three cases per row in ragged columns, so a trailing note such as "backslash is a name byte" reads as if it covers the whole row. One CheckRelative call in the Windows MakeRelativePath test runs past the line limit. The include block is also ordered differently from other files. Bring the file to the formatter's output so that formatting checks pass and every case can be read, reviewed and diffed alone. The tests themselves must not change.

Right now the file opens with the header under test, settings/PathHelpers.h, on its own line followed by a blank line. After that come gtest and unistd.h, then the project headers. The FileTitle tests for WindowsRules and LinuxRules build their case arrays as std::pair tables with several pairs on each line, padded into columns. The Windows MakeRelativePath test calls CheckRelative on a wrapped line that is probably still too long. None of this affects behaviour. It just does not match what the formatter produces, so any formatting check fails and any edit to these lines brings unrelated churn with it.

The packed tables are the part that hurts readability most. In the Linux table the comment about backslash being a name byte sits at the end of a row holding two cases, yet it only applies to the "C:\\a\\b.txt" case. With one pair per line, each comment lands next to the case it explains, the way the existing "the colon separates too" comment already does. Adding or removing a case then touches exactly one line. I could try to keep the column layout by fencing the tables off from the formatter. That would only leave a hand-maintained exception in place, so I will let the formatter decide.

For the includes, I am moving PathHelpers.h into the quoted project group, sorted between platform/ and tests/, so the file matches the include grouping the formatter applies. This has a cost. With the header first, the test proved the header compiles on its own. Once gtest and unistd.h come before it, that check is gone. I would still like to find out whether something else in the build guards header self-containment. Whatever the answer, I am following the formatter here and not carving out an exception.

What needs care is that every literal stays byte-for-byte the same. Several cases hold escaped multibyte sequences, and the comment explaining that 0x5C is the second byte of a character, not a separator, has to stay directly above its case. The CheckRelative rewrap must keep the same base path, rules constant and initializer list, splitting only at argument boundaries. Other test files may need the same pass, so that the whole tree matches the formatter and the check stays green.

No new test is needed, because nothing about path handling changes. The same FileTitle and MakeRelativePath cases should run and pass exactly as before, with the same number of entries in each table. Running the formatter a second time on the file should change nothing, which confirms the layout is stable.